The context model keeps each per-context field and each per-node field in its own separately allocated array. Thirteen tables in all are obtained and released one by one. Every step of a hash-chain search or a symbol-list walk therefore reads from several unrelated arrays, which costs cache misses on the hot path. The goal is the same model behaviour and output with better memory locality, and with simpler setup and teardown.

Right now ContextModel holds the hash_heads array plus twelve parallel arrays indexed by context or node number. These include context_chain, context_key, context_order, the LRU links, the totals and credit, and node_symbol, node_count and node_next. find_next_context follows context_chain while comparing context_order and context_key, so each link touches three arrays. halve_context touches node_count and node_next for each node. The fix is to turn the parallel arrays into arrays of records: one record per context slot holding all its fields, and one per symbol node holding next, count and symbol. hash_heads stays its own table, because it is indexed by bucket, not slot. The model then owns three tables, so obtain_tables, model_release and the null check shrink. The byte counts should come from HASH_BUCKETS, CONTEXT_SLOTS and NODE_SLOTS times the record sizes rather than hard-coded literals.

I order the slot fields widest first so padding stays small. Every access site needs rewriting: touch_context, halve_context, append_symbol, settle_credit, update_path, escape_weight and the reset loops. after_success and after_escape can take the slot directly. reset_tables still clears node_next for the context slots and threads the free list through nodes from CONTEXT_SLOTS to NODE_SLOTS − 1. The layout change must not alter the output. A test should therefore check that encoded streams and the statistics counters come out the same as before.